The input profile form handles its own box focus and key events with private bookkeeping. The payment-changes window and the shared box-events helper already do the same job, and the copies drift apart. On the form, a character typed with Ctrl, Alt or Meta held still counts as typing in the comment box and marks the study changed. Other windows are reached by string names, and the payment table is prepared through a call looked up by name, so a misspelling fails silently. The form should behave like the other windows, reach them in a checked way, and keep its current field checks.

Today InputForm installs itself as an event filter on all nine controls and does three jobs in eventFilter. It applies the comment key rule on Text6. It turns FocusIn and FocusOut into the VB-style GotFocus and LostFocus calls. It tracks focus state in entered_ and handling_ so that focus handed back by a message box, a drop-down, or a handler's own setFocus is not treated as the user entering or leaving a box. Alongside this it calls InstallNumericFilter and InstallEnterAsTab from the key_filters header. The payment-changes window has its own near-copy of the character test, IsCharacterKey, and unlike the form's TypesCharacter it rejects Ctrl, Alt and Meta combinations. So the two windows disagree about what typing is.

The cleaner home for all of this is the BoxEvents helper. It already keeps per-control handlers and OnKey, and its ReturnFocus sets the focus quietly. I am extending it with OnTyped, EnterMovesOn and NumericOnly, with its own MadeByTheUser and TypesCharacter, and with the entered_ and handling_ tracking. Then the form only registers handlers through events_, and eventFilter, GotFocus, LostFocus and the dispatch chains go away. The comment rule becomes Text6KeyPress. It marks the study changed, and it beeps and swallows the key when the text is already over kCommentLimit and the key is not Backspace. It returns false otherwise, so Enter still moves on. I could leave the form's filter in place and only share the predicates. But the entered_/handling_ logic is the subtle part, and keeping two copies of it is exactly the drift I want gone.

The focus edge cases need care. GuardTimeFrame and RefuseFocus used to clear entered_ and then call setFocus on Text1. With the old filter that meant the box being left was not "entered", so its LostFocus check did not run. Text1 then became entered through the normal FocusIn path. ReturnFocus now suppresses the handlers while it moves the focus and records Text1 as entered afterwards, which should give the same effect. Text6 has both EnterMovesOn and a typed handler. The old code depended on filter installation order so the comment rule saw Enter first. I have to check that BoxEvents runs the typed handler before the Enter move. The destroyed-control cleanup now also clears entered_, so a deleted box cannot stay "entered".

The same pass replaces string window names with WindowId: Form2, Form3 and Form4 in ShowChild and CloseChild, IsActive instead of comparing ActiveChildName, and ChildWindow's constructor. Command2Click casts the result of ShowChild(WindowId::Form4) to PaymentChangesWindow and calls Prepare directly, so a rename breaks the build instead of failing at run time. That needs the payment_changes_window header in place of key_filters. Writes of session_.unsaved become MarkChanged, presumably one shared place for marking the study changed. The result-window reset becomes ResetResultWindowsIfChanged, which I still need to look at in the host. Activated now calls Recalculate, probably a ChildWindow hook invoked when the window is activated again. I need to confirm it does not double-run with event().

Elsewhere, the payment-changes window moves its grid and edit box to events_ too. It uses OnTyped for Grid1, NumericOnly plus OnKey for Return and Enter on Text1, and OnLostFocus, and its Command1 goes through Unload. MainWindow takes a WindowRegistry and sets activation-history order. Key_filters may then be unused; I need to check before dropping it.

Tests should pin down these behaviours:
- A 61st comment character still goes in and a 62nd beeps, while Backspace never beeps and Ctrl-modified keys never beep or mark the form changed.
- Enter in Text5 and Text6 moves to the next focusable control.
- Text7 and Text8 refuse focus with a beep and send it back to Text1, without firing Text1's lost-focus check.
- A message box or drop-down returning focus does not re-run a field's check.
- Command2 opens and prepares the payment table.